Writing batch numbers is slow because a whole number is formatted for every label, and this cost adds up on large runs. I want this formatting to be much cheaper. The text must stay exactly the same: halves round to even, negatives keep their leading "-", and very large values print as they do now.

WholeNumberText rounds with RoundHalfEven and then always goes through snprintf with "%.0f" into a 400-byte buffer. It adds "-" by hand for negatives. Going through printf for every label is heavy for what is nearly always a small integer. Below 2^53 every rounded double is an exact integer. That means I can cast it to long long and write it with std::to_chars, which is locale-free and produces the same digits "%.0f" would. A 24-byte buffer covers any long long. I keep the snprintf path for magnitudes at or above 2^53 and for anything the comparison rejects, such as NaN or infinity, so those outputs cannot change. The matching parse side in NumericValue is getting a fast path for plain digit strings as well, in the same spirit.

Edge cases to check are these. Negative zero must still print "0": the cast yields 0, and the old code gave the same. Negatives get their "-" from to_chars, with the same text as before. Values that round to exactly 2^53 must still go through snprintf. Tests should cover halves rounding to even, small negatives, -0.0, values just below and at 2^53, and a large value that must match the printf text.